The player's aircraft misbehaves at the edges of ground contact. Parked on the runway, it can register a take-off and a later touchdown or landing even though it never moved. When a shot-down aircraft spins into the ground, the logs may call the impact a crash of its own instead of a kill by whoever shot it. I want a parked aircraft to stay on the ground with no events, and a falling wreck to end as "player destroyed", never as a crash, so that kill credit and statistics stay right.

The player tests already check that a take-off needs as many airborne frames as the ground counted, and that a spin-down puts the aircraft in plane_DeathThink with PLANE_FALLING set. Nothing checks two edge cases. The first is an aircraft that is placed at the ground's height by plane_PlaceForRespawn and then left alone. The second is the moment a falling wreck reaches the ground. My guess is that plane_GroundContact treats a small height offset, or a count that drifts, as leaving the ground. I also guess that the death path reaches the ground through the same crash handling a live aircraft uses, which would count a crash and log "crash" on top of the kill. I will confirm both in the sources before I change them.

The tests need to show what the outcome looks like in the logs and stats. For the parked case, I set groundCount to 0 and put the height at kGround - 0x10. After one contact I assert onGround is 1. Then I clear plane_Stats and the log and run 400 more contacts. Afterwards there must be no "takeoff" in the log, onGround must still be 1, and landings must be 0. For the fall, I put the wreck well below the ground and run plane_DeathThink once. The log must contain "player destroyed" and no "crash", and plane_Stats.crashes must stay 0. Other tests that expected an aircraft placed on the runway to count as airborne, such as the ordnance bridge test, probably need to lift it into the air first, because a parked aircraft now stays on the ground.